When a movie's sound track runs longer than its video, the movie page takes its length from the whole file rather than from the video. A 7.6 s video with 7.9 s of sound shows the longer length, and on the last frame the progress gauge stops short of full, at about 95 %. The gauge also runs one behind the frame numbers used for key points. The time label shows a frame's time in one format when the frame is decoded and in another when it is simulated. The gauge, the length and the time label should all follow the video itself, and they should agree with each other.

As the tests stand, after VI::ReadAndDrawFrame(k) the gauge is expected at k - 1. After reading ahead to the 0-based frame k it is expected at k. So the gauge counts frames from zero, while the key points and the FirstFrameBar count them from one. On frame 1 the gauge is empty, and on the last frame it is one short. That is small, but it is wrong. It gets worse when the file is longer than its video, because the gauge and the length label probably take the container's duration, which includes the sound. The last video frame then lands well before the end of the bar.

The fix I want is to measure everything against the video stream. FFrames and the gauge's MaxValue should be the frame count, which is 190 for 7.6 s at 25 fps. FDuration should be the video's length, 7,600,000 µs. DurLbl should read "00:07,600". The gauge should stand at the frame's 1-based number, so the last frame fills it exactly. I could instead keep a PTS-based gauge and divide by the video duration. But frame 190 sits at 7.56 s, not at 7.6 s, so a PTS-based bar would still fall short of full. Counting frames is exact and matches what the key points already use.

I first change the two existing expectations. ReadAndDrawFrame(k) should give a gauge of k, and ReadNextFrameAhead on the 0-based frame k should give k + 1. The 50-frame colour movie has no sound track worth speaking of, so it cannot catch the duration problem.

So I add a movie made with ffmpeg: a blue 64×48 picture at 25 fps lasting 7.6 s, and a 440 Hz sine lasting 7.9 s, muxed as H.264 and AAC. The test opens it through VI::OpenMovie and waits up to 10 s for FirstFrameBar to become enabled. It then checks the LogBook for a line containing "File Duration: 00:07,9". That proves the file really is as long as its sound, so the case cannot pass without testing anything. After that it checks FFrames, MaxValue, FDuration and DurLbl against the video's figures. Then it reads frame 190. FCurrentPTS must be 7,560,000, the gauge must read 190, and TimingLbl must read "00:07,560".

The second half covers the label format. The simulation path probably formats the time differently from the decoding path, and it needs to write the same "mm:ss,mmm" form. To drive it, I set up a minimal path: InitPathGrid, then one key point at frame 190. I give PathImg and PathFrameBitmap 64×48 bitmaps and switch smoothing off. I set FirstFrameBar to run up to 190 and start at 188, and MovieCountBar to 3, so the run covers frames 188 to 190, the last three. After SimulateFrames there must be no messages. FCurrentPTS must again be 7,560,000, and TimingLbl must read the same "00:07,560".

The edge cases are at the ends of the range. Frame 1 should show a gauge of 1, which the existing sequence test covers. The last frame should fill the gauge exactly, even when the sound outlasts it. A simulation should end on the real last frame without stepping past it. The code that sets the gauge's maximum and FDuration when a movie opens, and both places that write TimingLbl, need to change together. Otherwise one path will disagree with the other.